Many test files each declare their own `kX = 0x40` (and sometimes `kY = 0x80`) for the X and Y memory spaces. These copies can drift apart. The values should be defined once and shared by every test, so each test uses the same numbers.

This settings test declares `constexpr int kX = 0x40` inside its anonymous namespace, and so do more than a dozen other tests: monitor, writer, firmware info, dump, MIB, demo firmware, tool forms. A few also declare `kY = 0x80`, and one monitor-window test adds a `kDeadlineMs` alias for `qtest::kWaitMs`. I am putting the space codes in one support header, tests/support/MemorySpaces.h, inside namespace `qtest`. That namespace already holds `kWaitMs`. Each file then gets `using qtest::kX;` in place of its own constant, so the test bodies do not change. I am not turning these into a `using namespace`, because that would bring in everything else in `qtest`.

While touching the include blocks, I am sorting them so the tests/support headers sit together in alphabetical order. In this file that means moving FakeLinkApi.h down after the UI/core/desk headers. `kP = 0x00` stays local where it appears. The change only affects naming, so what I have to check is that every test still compiles and gives the same results as before. In the setting-window file, one test sits outside the anonymous namespace, so I also move its closing brace to the end of that file. That way the file-local `using` covers that test too.